The module's state holds the loaded frame index as four loose fields: the slot table, the name array, the value array and the entry count. The init entry point copies them one by one from the reader's result, and "is it loaded" means checking one of those pointers for null. Because of that, these fields can drift apart from what the reader produces, and every test that inspects the state has to name each piece. The module should keep the loaded index as one unit. The hostile-file tests should check it through that unit, and their name-printing helper should have a name that says what it does.

Right now ModuleState carries name_table, frame_names, frame_values and entry_count side by side. DLLInitANM fills them by hand from the LoadedIndex that read_index produces. Both DLLInitANM and DLLOpenFrame use a null name_table as the sign that nothing is loaded. The reader already returns exactly these pieces as slots, names, values and entry_count, so the module state only mirrors a struct that exists anyway. I want the state to hold a single frame_index of type LoadedIndex. Init becomes one assignment, and the loaded test moves behind an initialised() query. The choice of which pointer stands for "loaded" then lives in one place and not in each caller.

I could keep the loose fields and just wrap them in accessors. That leaves the hand copy in DLLInitANM, and that copy is where a field could be forgotten. Storing the reader's own struct removes the copy entirely. In the same pass, read_index takes the contents and size as a pair instead of a MemorySource and a callback. That lets DLLInitANM and the fuzz checker drop their MemorySource setup. The describe function moves under the course namespace. course_module.h moves from interface/ to zq_anm/, so its includes change with it.

In this hostile-index test file, the work is mostly mechanical but has to be exact. The fixture's expect helper asserts, for a file that loads, that frame_index.slots is non-null. For a file that fails, it asserts that slots, names and values are all null and entry_count is 0. The last-byte test reads frame_index.entry_count, names[1023] and values[1023]. The helper that formats a failing name byte by byte gets renamed from printable to hex_escaped. "printable" reads like a predicate, but it actually returns an escaped copy used as assertion context. Every place it is used changes with it: the lookup loop and the two name_hash collision tests.

The edge case I care about is the refused file. After a failed DLLInitANM, the whole frame_index has to stay zeroed, not just the pointer that initialised() checks. The existing assertions on names, values and entry_count keep covering that. The fixture then goes on to prove a good index still loads afterwards. DLLOpenFrame("GOOD") must return -1 before the good index is loaded. That depends on initialised() agreeing with a null slots pointer, which is probably how it is defined, though I should confirm it. The lifecycle, frame-index and fuzz tests reach into the same fields, so they change the same way.

Behaviour of the entry points must not move. The tests should still pin down a few things. A file at the largest loadable size loads with 1024 entries, read to its last entry. The same file one byte short is refused. Names whose hash collides are each found, or reported -1 where the probe walk cannot reach them. Existing slot positions, such as the successive probe slots, stay where they are. With the new field names, those tests confirm the restructuring changed layout only, not results.